Several test and benchmark editors each carry their own copy of the code that stops the editor's frame thread and ticks frames by hand. These copies drift apart and are easy to get subtly wrong. The product editor test helper should get this behaviour from one shared place, and keep the same behaviour it has today.

Right now the product editor test class derives straight from WqxHalcyraAudioProcessorEditor. It defines stopFrames, which signals timerThread to exit and waits for it with no timeout. It defines tick, which calls frameTick the given number of times. It also defines getFramePeriodMs, which reads timerThread.periodMs. The toolbar, timing, bench and editor-base test classes repeat the same stop code, and the toolbar class the tick code as well. So I am moving it into a shared templated mixin, ManualFrames, that wraps whichever editor it is given.

Here I change the base class to ManualFrames over the product editor and inherit its constructors. I drop the local stopFrames, tick and getFramePeriodMs, so the mixin will need to provide all three. I still need to check that getFramePeriodMs is actually in the mixin and not only used by this file. I keep getHelpButtonBounds, because it belongs to this test alone. The existing tests that call stopFrames and tick should pass as they are.